Pooled connections that sit idle longer than the validation interval are supposed to run the validation statement before they are lent again, but in practice they never do. A connection that has gone stale is handed out unchecked, and the failed-validation count and its warning never appear. Checks should happen again: a connection idle past the validation interval must be validated on loan, whether it was taken directly or after waiting for one to come back. The warning should report a truthful idle figure. Quick, back-to-back loans should stay as cheap as they are now.

Today getPooledDB takes a connection with lendOldestFree(now) under the lock, which marks it as lent at `now`. I take that to mean its loan stamp, lentAt, becomes `now`. Then, outside the lock, prepareLoan works out idleness as now - connection->lentAt. By that point the stamp has already been overwritten with the same `now`, so the difference is zero. The idle test only holds when validationMilliseconds is zero. prepareLoanSlowly and validate repeat the same subtraction, so validation is unreachable for any real interval, and the "idle for up to" message could only ever print zero.

The fix is to measure idleness before the stamp is overwritten. lendOldestFree already holds the lock and touches the connection, so it can compute `now` minus the previous loan start (or the open time, for a connection never lent) and hand it back through an out-parameter. I then thread that `idle` value through prepareLoan, prepareLoanSlowly and validate. The alternative the code suggests is stamping the return time, which would give true idle time, but it costs a clock read on every return. Measuring from the previous loan start gives an upper bound instead. That only errs toward validating a little more often, and the log wording "up to" already fits it. validate no longer needs `now` at all, only `idle`.

waitForConnection also hands out connections, through lendOldestFree, so it has to report `idle` as well. Its `now` is not getPooledDB's from before the wait, since none is passed in, and its own is still a usable bound. A test should set a validation interval, leave a connection unused past it, and then borrow it: the validation statement must run, and a failing one must bump validationsFailed. A borrow inside the interval must skip validation. The same should hold on the waiting path.